The request parser and several other record readers each spell out their own lambda to read a JSON string, a bounded unsigned integer or a unit enum into a field. This is repetitive boilerplate. Each reader should declare such fields in one line, with parsing and error behaviour unchanged.

In parse_request, the "id" and "method" entries of the three-field table are each a hand-written lambda. The lambda reads a string via json::read_string into req.id or req.method and returns an empty ReadResult. The same shape recurs in other files. The payload reader defines a local string_into helper, and the vault readers wrap read_unsigned with a cast for u32 or u8 and read_unit_enum with a cast for envelope_type. I want shared helpers in the json namespace: string_into, unsigned_into and unit_variant_into. Then every reader declares fields the same way, and no file keeps its own copy. Promoting the local string_into beats copying it into more files.

Here I only replace the two string lambdas. "params" stays a custom lambda because it stores a parsed value. The helper captures req.id by reference, and req outlives the fields array within this function, so that is fine. A test should confirm that a valid request still fills id and method. A non-string id must still give the same ParseError as read_string.